On simulated keyboards, firmware upgrades fail on a slow or loaded machine because the device's replies arrive after the fixed reply deadline. We want a way to give simulated keyboards extra time to answer upgrade steps, settable through the TAVRIK_SIM_REPLY_SLACK_MS environment variable, so tests and demos stop failing on timing alone.

Today, CCCDev::UpgradeWait sets its deadline to count times intervalMs and nothing more. On simulated keyboards the hub already scales fixed pauses with the pause scale, so tests run fast. Reply limits get no extra room, though. On a loaded two-core machine the simulator can answer after the deadline, and the upgrade is then treated as failed. Scaling the reply limit with the pause scale would make this worse, because a 0.01 scale cuts the wait to almost nothing. So I want an additive slack in milliseconds instead. It lives on the device clock next to the pause scale and is set only when sim_ is non-null, so real hardware keeps its exact limits.

HubOptions gains the field, with a default of 0. KeyboardHub gets an env reader that works like SimPauseScaleFromEnv. It returns 0 when the variable is unset, empty, or has trailing garbage, and it clamps to 0..5000. The hub clamps again when applying the value, because options can also come straight from code. Keyboards::Open fills the field, and the test helpers set 500. A test should check the parsing cases and that real devices get no slack.